The drug entry dialog's multi-line boxes (function, usage, cautions) do not keep a record's line breaks as stored. A record stores each break as "\r\n", but the box works with "\n". Saving changes the bytes, and the 200-byte limit counts each break as one byte, so a full box can save more than the field holds. A record whose name was cut inside a character cannot be saved back unchanged, even when the user never touched it. Also, when a typed or pasted character is refused, the user gets no message. Text should round-trip exactly, and refusals should be explained.

Today ExchangeText loads a box with FromGbk of the stored bytes and saves with ToGbk of whatever the box shows. For a QLineEdit that is mostly fine. For a QPlainTextEdit it is not. The record keeps line breaks as "\r\n", while the plain text box holds each break as "\n". So a record saved from the dialog comes back with different bytes from the ones that were loaded. On top of that, FitEdit and LenientGbkLength count a "\n" as one byte, so GbkPlainTextLimit lets the user fill 200 shown bytes that become more once the breaks are written as two bytes each.

I will make the break cost a parameter. LenientGbkLength takes lineBreakBytes and adds count('\n') times (lineBreakBytes - 1) on top of either the GBK length or the lenient fallback count, which counts '\n' as one. FitEdit passes the parameter through, and when an inserted character is exactly "\n" it charges lineBreakBytes instead of asking GbkLength. The line edit validator passes 1. The plain text limit passes two, through a LINE_BREAK_BYTES constant. This keeps one fitting routine instead of a second copy for multi-line boxes. On save I replace "\n" with "\r\n" before encoding. On load I replace "\r\n" with "\n" for the plain text box only.

The second problem is fidelity. A name that was cut in the middle of a double-byte character decodes to something that does not encode back to the same bytes, and it may not encode at all. Then an untouched record fails the exchange or changes silently. The same risk applies to a stored lone "\n" that editing would turn into "\r\n". So I have the box remember what it was loaded with: the raw bytes and the shown text, as dynamic properties set through a small LoadBox helper. On save, SaveBox checks whether the box still shows exactly the loaded text. If it does, SaveBox hands back the loaded bytes unchanged; otherwise it encodes. When a box was never loaded, the property is invalid and it simply encodes. I prefer properties on the widget over fields in the dialog because ExchangeText only gets the box and the string, and the helper then works for both box types through a member-function pointer for setText or setPlainText.

Third, GbkLimitValidator and GbkPlainTextLimit already emit characterRefused, but nothing listens. I will connect it when ValidateMaxBytes installs the limiter, and show RefusedCharacterMessage through the user interface's MessageBox with an exclamation icon. The box must not open from inside validate() or mid-edit, so I defer it with a zero-delay QTimer using the limiter as context. If the limiter is deleted on a reload, any pending report goes with it. This needs exchange.Ui() on DataExchange, which I still need to check exists and returns a reference that outlives the dialog.

Edge cases to keep in mind follow from the added-break cost. A paste that includes breaks near the limit should keep only what fits. A break typed when only one byte is left must be refused under the two-byte cost. If the user edits the text and then undoes back to the loaded text, the original bytes should come back, which the text comparison gives. ValidateLength on save works on the encoded bytes, so it now agrees with the limiter.

Tests should pin down several cases. A multi-line field with "\r\n" breaks must come out byte for byte after opening and OK. An edited multi-line field must save with "\r\n". Counting breaks as two bytes must stop input at 200 stored bytes. A trade name cut inside a character must survive an untouched OK. Typing or pasting a character GBK cannot hold must bring up the refusal message once, after the edit finishes.